The background saver can write files out of order. When a list save is already waiting ahead of a profile save, a newer list save that names that profile replaces the waiting one. The list then reaches the disk before the profile it names. A new profile and the list naming it are also saved separately, so a crash between the two leaves them disagreeing. Screens also have no cheap way to tell when a particular save has landed.

Wanted:
- Saves respect the order they depend on.
- A record and its list reach the disk together or not at all, even across a kill.
- Callers can ask, without a lock, whether a given save has finished.

Today the saver keeps a deque of ESaveRequest, plus a running path, a runningOwned flag and a busy flag. Hand scans the deque for the first waiting save of the same path. If it finds one, it moves the new request into that place, so the file is written once with the newest bytes. Publish only mirrors "settled" and "outcomes waiting" into atomics, so the per-frame checks cost no lock. Hand returns nothing, and the only ways to wait are WaitAll or WaitFor, which block.

The replacement ignores ESaveRequest::after. Suppose the handing order is: list, profile, then a list that names the profile. The third save lands in the first slot, so the list naming the player is put in place before the player's profile exists. MakeNewProfile has a related problem. It hands the profile and then relies on the list following it as a separate save, and a kill between the two renames leaves a list and a profile that disagree.

For ordering, I will coalesce with the last waiting save of the path, not the first. I allow it only when no save of the request's `after` file waits behind that place. Otherwise the request is appended as handed. I keep write-once coalescing rather than always appending, because repeated saves of the same file per frame are common. To let a screen wait for a result without a lock, every handed save gets a serial that counts up. Each queue entry records firstSerial, the oldest serial it stands for, since a replacement carries an older save's bytes. Publish then stores finishedUpTo as the minimum firstSerial over waiting and running entries, minus one, with release ordering. Finished compares against it with an acquire load. A failed save finishes its serial too. Synchronous mode must bump the counter as well.

For the pair, each file is written whole at its path plus kSavePairSuffix. After both exist, first is renamed into place and then second. If preparing second fails, the prepared first is deleted and reported as held back. If renaming first fails, both prepared files are deleted. If only the last rename fails, second is left prepared for the next start to take. In the queue, the second entry names its partner. The thread pops both together when they are adjacent at the front, so `running` becomes a vector of path, owner and firstSerial. Pending, Disown, PendingPaths and Forget need to walk that vector, and WaitAll checks that it is empty. If Forget drops a first, the second is written alone. A repeated pair coalesces only when both halves are the last waiting saves of their files, adjacent, and correctly partnered.

Other places need work too. The load side (CGameSettings::Load) has to take a leftover prepared second, and stray profile ".ino.pair" halves need finding and removing. MakeNewProfile should build both requests and hand them as a pair. For a kill sweep I will add a step hook that runs on the saver thread before each file operation. NoteFileStep compares the current thread against threadId without the mutex, so threadId becomes an atomic.

Tests should pin down three things. First, the list-profile-list case, by recording the order of final renames (ignoring .tmp and .pair), plus the variant where coalescing still happens. Second, that serials rise and that Finished turns true for an older serial only once the save that replaced it lands, including after an injected rename failure. Third, a kill sweep over every step of a pair, showing the files always agree after the next start.